Facts about each analog band are scattered through the code as hard-coded band numbers. Today "band 1" picks the per-entry divider, bands 1 and 3 are forced narrow, bands above 3 need a 150 kHz minimum offset, and the band-family mask sits in an unrelated file. Each band's behaviour should be described in one place in the analog band plan, so that adding or fixing a band means editing a single row instead of hunting for index comparisons.

Right now the analog rules test `doc.band.bandIndex == 1` in two places: to choose between 2048 and 2560 as the divider of an entry, and to write that choice back into `bandRefDivider`. `analogNarrowBandFixed` returns true for indices 1 and 3, and `minimumKHz` returns 150 for any index above 3 and 50 otherwise. `entryDivider` does its own bounds check on the table, and the model-parts file keeps a private `AnalogBandFamilyBits` of 0x0F. None of these say why a given index behaves as it does. I'll move each fact into the `Band` row: `narrowForced`, `dividerByEntry` and `minimumOffsetKHz`, plus `recovered`/`recoveredDuplex` limits and `recoveredOtherwise` for telling bands of one band code apart when reading an image. I'll also add a `band(index)` accessor that returns null outside the table, as P25BandPlan gains one too.

I'd rather do this than keep helper functions with index lists, because the table already holds the per-band bytes and the behaviour belongs beside them. Callers must handle null. `minimumKHz` falls back to 50, `entryDivider` to 2560, and `analogNarrowBandFixed` to false, matching what the old code did for out-of-range indices except above the table, where the old `minimumKHz` gave 150. The random-row generator dereferences the row without a check, so it relies on a valid index. Tests should pin, for every band index, the same divider choice, narrow lock and minimum offset as before, and null for -1 and 9.